Disabling swipe back/forward navigation on the GTK window hands work to the main thread with a timeout, and the result is written into a local variable by reference. If the main thread is slow, the result can be lost or written after the call has returned. The call should return a clean result or nothing, with no late writes.

Today `disable_swipe_navigation` declares `std::optional<Switch> out` on its own stack and passes `call_main` a lambda that captures it by reference, with a 500 ms limit. If `call_main` gives up after the timeout while the queued lambda is still pending, the lambda probably runs later and writes into `out` after the function has returned. That is a lifetime bug that can show up as a rare crash. The early `return` when `webkit_web_view_get_settings` gives null is also only implied by leaving `out` empty.

I'd rather use a helper that runs a value-returning callable on the main thread and hands back an optional. I'll write it as `ask_main<Switch>`, and the callable returns `std::nullopt` or the `Switch` directly. It keeps ownership of the result inside the helper, so no caller has to capture stack storage again. I still need to confirm what timeout `ask_main` uses by default and that it owns the result slot across a timeout, so a late completion is dropped rather than written through. Other `call_main` sites that capture by reference probably need the same treatment. A test should check that the before and after gesture values come back correctly, and that the timeout path returns empty without touching freed memory.